The solver writes each component of the solution with six significant digits only, so a solution file cannot be read back as the same doubles and loses precision that the reduction computed. Users want a `--digits=N` option to choose how many significant digits to write, from 1 up to enough for a double to round-trip. The default should stay six, and a bad count should be refused with a clear message.

Today parse_options knows `--threads` and `--threads=N`, among other options such as `--report`, `--fail`, `--version` and `--`. The count goes through parse_count, which takes decimal digits only, at most four characters, and rejects anything above most_threads, a limit written into the function itself. Any argument starting with dashes that it does not know, and that comes before "--", is refused as unrecognized. I need a second counted option, and I would rather reuse that strict parser than write a looser one. So parse_count takes its upper bound as a parameter, `--threads` passes most_threads, and `--digits` passes most_digits, which is 17. Seventeen significant digits is what makes every double read back as the same double. The four-character length check can stay as it is, since both limits fit inside it.

The edge cases differ between the two options. For threads, zero means one per core, but zero digits means nothing, so `--digits` rejects a count of 0 as well and says "invalid digit count". A bare `--digits` gets its own refusal asking for a count, the same way a bare `--threads` does. The result goes into run_options::digits as an int, with a default of 6. The usage text and header comment need to mention the option, and the writer of the solution file still needs a look so that it actually uses the digits. Tests should cover that 1 and 17 are accepted, that 0, 18, "+5", " 5" and "5x" are refused, that 6 is the default, and that with 17 the solution reads back bit for bit.